The vertical line finder transposes every column of the page, even when only a few columns can hold long enough black runs. On pages full of dots this is wasted work. Callers also cannot read a single column's bits to follow runs one at a time.

Today ColumnChanges turns the whole bitmap: for every 64-row band it walks every 64-column group, transposes the tile and stores the words. The only reader is write(), which produces a column's full change list. On a dotted page that means materialising thousands of runs per column when a segment only grows over a few dozen. I want two things. First, an optional span of per-column flags, defaulting to empty so existing callers behave as before. The constructor should skip any 64-column group that holds no flagged column, leaving its words zero, so those columns read white. Second, a bits(x) accessor over the column's words, so a new column-segments reader can find runs directly.

Filtering by group, not by single column, fits the tile transpose, which works 64 columns at a time. Columns that share a wanted group get turned anyway, and that costs nothing extra. For edge cases, a flag span shorter than the width has to be clamped when a group is checked. Empty flags mean every group is wanted. Tests should pin that the wanted columns match the full transpose, and that a column in an unwanted group reads all white.